There is no end-to-end check of the full edition's shadow window after the character comes back out of the tray, when something changed while it was stored. The user can pick a new size from the menu, or another program can move the main window, while the character is in the tray. On the way out, the shadow has to stand where it belongs. That means offset by three times the scale to the right and down, the size of the character, with the same outline, and visible. It must not keep the geometry it had when the character was stored. We want a test that pins this down for the menu path and for the tray-icon double-click path.

The tray tests for the full edition already cover storing and unstoring. They check the main window's rect and the settings file, but they never look at the shadow window's place, size or shape after the character comes back. The shadow is a second window that tracks the character. Its geometry is computed from the main window's size and position at some point. If that computation happens only while the character is visible, a change made while it is stored could leave the shadow stale when it reappears. I want a test that would catch that.

I'll write a helper, ExpectShadowFollows. It checks that the main window's width is kPictureWidth times the scale, which confirms the resize really happened. It checks that the shadow's rect equals the main rect shifted by 3 × scale in both directions, with the same width and height. It checks that Difference between the two windows' outlines is empty and that the shadow is visible. Comparing outlines, and not only rects, guards against a shadow that moved but kept the old-scale region.

The test runs two scenarios in sequence on one launch. First I store the character, send the x4 size command (kSizeX1 + 3) to the shadow window, since that is where the menu commands land while stored, and then unstore it through kTray. The main window should be at 100,100 at 4× and the shadow should match. Second I store it again and move the main window to 400,300 with SetWindowPos, without sizing or activating it. That imitates an outside program. Then I bring it back by double-clicking the tray icon. The size should still be 4× from the first part, and the shadow should again follow. The two scenarios cover both ways out of the tray, and both kinds of change: a size made by the program and a move made from outside.

This belongs in a plain TEST, not the parameterized suite, because the shadow it checks is the full edition's. I finish with CloseAndWait expecting exit code 0 so the program also ends cleanly. If the test fails, the program's unstore path probably needs to recompute the shadow's geometry.